The icon set's add and delete operations report their limits in Japanese only: "これ以上追加できません", "これ以上削除できません" and "削除できません". An English-speaking user cannot read these notices, and the first one does not say what the limit is. These notices should be in plain English, and the full-set message should state the 1000-image cap.

At present, AddSlot returns -1 once Count reaches 1000 and shows a fixed Japanese notice. DeleteSlot returns -1 in two cases: when the set is already empty, and when the index it is given cannot be deleted. Each case has its own short Japanese text. The first of these strings is also used in the generation and effect paths, so every place that hits the frame limit reports it the same way. I want wording that tells the user what happened: "the set is full (1000 images); nothing more can be added", "nothing left to delete" and "cannot delete that entry".

The move to English is broader than this file. Other notices, the save prompt and the error texts are being moved as well. Some of those pass through a message value that EnglishText renders, so I probably need to check how these set notices are built. The tests here should pin the exact texts and their order: the two refusals from the full set, and the mixed sequence of four from deletion. The NoticeRecorder, generation and RunAniEffect expectations should change together with them.